The journal window polls every second and rereads the whole job list whenever another connection writes to the journal. With a long journal this is wasteful, and printing one record at a time triggers a full reread each time. The window should pick up only newly written jobs and jobs still running, keep the current search, and keep the chosen job.

Today pollChanges compares the change count with m_seenChanges. On any difference it calls reload(true), which rereads every job that matches the search. A finished job never changes again, so the only things worth reading are jobs written after the newest one the window holds, plus the unfinished ones it already lists. To make that possible, listing jobs needs a way to ask for those with an id greater than a given one. I'll add an `after` field to JournalQuery and turn it into an "id > ?" condition in listJobs. Comparing ids is simpler than comparing creation times, which could tie. The window takes the largest id in m_jobList, puts the new jobs at the top, refetches each unfinished job by id, and shifts the current row down by the number of rows added.

Row filling and column sizing need to move into their own helpers, and reload goes away. The case where the journal was only just created still needs a full refresh. In the journal test I'll check that a query using `after` set to the last job's id comes back empty, then returns exactly the next job once it is recorded. In the window test I'll check that while a search is active, only new jobs matching the search join the list and appear at the top.